When a station list has bad lines, the window shows each fault only as fixed English text such as "line 4: ...", even when the user has picked another language. A German user, for example, should see the fault in German, with its line number, columns or character filled in.

Today a StationProblem carries only the line number and a ready-made English string. The loader builds that string with AddProblem, and CellFault returns English fragments. The window just shows ProblemsText trimmed, so it has nothing to translate. Trying to parse the English back apart would be fragile. So I want each problem to keep what went wrong as an enum, plus the values that belong in the message, in order: the line first, then columns and expected, or row, or the column and the offending character. The English text stays for anything that still reads it.

On the window side, each kind maps to a language-pack key, and its %d and %s placeholders are filled in order. That means the old helper that took only numbers has to accept strings too. A test should pin down the kind and args for a column-count fault and a CannotShow fault. It should also check that a German window shows the translated line.